The code that turns a dictionary row into the module's own table entry exists twice. Once it lives inside the dictionary lookup, where each unique-call, province or country row becomes a reference. The lookup's test keeps a second, hand-written copy to build the expected module dictionaries. If a column is added or a mapping changes, the two copies can drift apart without anyone noticing. The test would then check the lookup against a different translation from the one it uses. I want one shared definition of how a row becomes each table's entry, used by both.

Right now `ReferenceOfRow` in the lookup switches on `DictionaryTable` and, for each case, builds a `TUniqueCallField`, `TProvinceField` or `TCountryField` inline from the `DictionaryEntry` with `Utf16` on each string. The mapping is not trivial. For a unique call the row's pattern goes into `Callsign`. For provinces and countries the pattern goes into `PrefixList`. The country entry has no `Prefix` at all, because the module derives that main prefix from the DXCC prefix. The test's `ModuleDictionaries` repeats this mapping field by field in three loops. The repetition is the problem: nothing ties the two copies together, so the test can pass against an outdated copy.

I will lift the three conversions out of the anonymous namespace into named, public functions: `UniqueCallOf`, `ProvinceOf` and `CountryOf`. I will declare them in the lookup's header next to `DictionaryLookup`. I also considered making `ReferenceOfRow` itself public and having the test use it. But the test needs the raw table entries to fill `TUniqueCallList`, `TProvinceList` and `TCountryList` for the `Dictionaries` constructor, not references. So the useful common unit is the row-to-entry step. `ReferenceOfRow` then just wraps each one in `ReferenceOf`, and the switch keeps its shape, including the fallback `return {}` after it.

Once the header declares functions returning the `T...Field` types, it needs `refdata/dictionaries.h` itself. The include moves from the source file and from the test into the header. The explanatory comment about the module cutting values and the COUNTRY row lending its DXCC prefix also moves to the header declarations, since that is now where readers meet the mapping. The field values stay exactly as they are now: same designated initialisers, same `Utf16` conversions, and `Prefix` stays absent from the country entry. This is purely a move, and behaviour must not change.

In the test, each loop becomes a one-line `push_back` of the matching function, and the order of rows within each table is preserved as before. Other touches in this round are comments in unrelated files and a shared scan-comparison helper in the ADIF test. They do not affect this file.

For tests, the existing lookup tests should keep passing untouched, since they now compare against the module built through the same functions. That means they pin the lookup's agreement with the module's own resolution rather than the mapping itself. A small direct check is still worth having. It should confirm that `CountryOf` leaves `Prefix` empty while `ProvinceOf` carries it, and that the pattern lands in `Callsign` versus `PrefixList` as expected. That way a wrong mapping cannot hide behind being shared by both sides.